Two Bayer output walkers, BayerWalk and EdgeWalk, each carry their own copy of the chained conditional that picks a format's main plane stepping (the Y plane for I420, or the RGB24, RGB32 or YUV422 entry). They should share one definition so the two cannot drift apart when formats change.

Right now BayerWalk::setup and the EdgeWalk constructor each build main_ from a nested ternary on F. It returns t.i420_y for kI420, t.rgb24 for kRgb24 and t.rgb32 for kRgb32, and anything else falls through to t.yuv422. The two copies match today, but if a format is added or the fallback changes, someone has to remember to edit both. I'll move the selection into the small inline header that already defines Plane, block_at and mirrored. There it takes the StepTable and BayerOutput and returns a const PlaneSteps reference. That header then has to include bayer/driver.h for BayerOutput, and it probably gets StepTable through core/context.h.

I'll keep the function a plain runtime function taking f, not a template on F. F is a compile-time parameter at both call sites, so the compiler can fold it anyway. Returning by reference into t keeps it as cheap as the inline ternary was. The catch-all default to yuv422 stays as it is. A test should check that for each of the four BayerOutput values the walkers' main_ plane steps match the table entry they used before.